The generator that synthesises test audio repeats the same small pieces of logic in several places. Both beatTimes overloads (for Groove and for Pattern) hold their own copy of the beat loop. groove, drums and chords each set up an empty stereo buffer by hand, and drums clamps samples with its own loop even though the file already has a clip helper. This makes the file longer and easy to change in one place but not another. I want it tidied so each piece lives once, with the audio and beat lists produced exactly as before.

Today the two beatTimes overloads run the same loop. They take a period of 60 / bpm, step k upward from a first beat, and stop once a time reaches seconds - 0.01. The only difference is the first time: g.firstBeat for a Groove, and p.leadIn + p.firstBeat for a Pattern. groove, drums and chords each build a Track the same way: they set rate, compute n as the length in seconds times rate, and zero-fill left and right. drums then clamps every sample to ±32767 in an inline loop that matches what clip does in the anonymous namespace. Nothing is broken. The cost is three copies of buffer setup, two of the beat loop and two of the clamp.

I plan to add two file-local helpers next to clip. evenBeats takes a first time, a bpm and a length and returns the list. silence takes a rate and a length and returns a zeroed stereo Track. To keep them internal I move the closing brace of the anonymous namespace below them, so the public functions stay where they are and call inward. I considered having the Pattern overload build a Groove and forward to the Groove overload. That would mean filling in a struct only to read three fields back out, and it would tie Pattern to Groove's layout. A helper that takes plain numbers is simpler.

Behaviour has to match bit for bit. For a Pattern the old sum was p.leadIn + p.firstBeat + k * period. That evaluates as (leadIn + firstBeat) + k * period, which is what passing the pre-added first into evenBeats gives, so the beat times do not drift. chords still needs n for its sample loop, so it reads n back from t.left.size(), which equals the value silence computed. In drums, replacing the inline clamp with clip is equivalent as long as clip walks the whole track. Its visible body clamps left and right with the same bounds, and it probably loops over the buffer length. I will confirm that before relying on it.

Nothing outside the file should need to change. The public signatures of beatTimes, groove, drums and chords stay the same, and the new helpers are not visible outside the file. Other parsing code in the library is getting the same kind of cleanup, but this file does not depend on it.

A test should fix the outputs, not the structure. It should check that beatTimes for a Groove and for a Pattern give the same times as before, including a Pattern with a nonzero leadIn, and that no beat falls in the last 10 ms. It should check that the groove, drums and chords buffers have length seconds × rate truncated, on both channels, at the given rate. It should also check that dense drums never go past ±32767.